The C++ sources don't follow one consistent layout. Template heads sit on their own line in some places and not in others, access specifiers are indented differently, and single-statement loop bodies get crammed onto the loop line. Some calls and signatures also run well past a sensible line width. I want the whole tree formatted uniformly by the project's formatter so diffs stay small and reviews focus on substance. Behaviour must not change.

This is a formatting-only change and no logic is touched. In the tree-walking code, FindInSubtree and ReadNumbers currently put the template head on its own line, and the loops that push children onto the explicit stack in reverse (`for (size_t i = kids.size(); i-- > 0;)`) keep their body on the same line. The target style joins short template heads to the declaration, moves a loop body to its own line when the loop has no braces, indents `public:` by two spaces, and wraps long argument lists and signatures, aligning continuation lines under the opening parenthesis. The other touched files follow the same rules.

I'm running the formatter over every source file at once rather than fixing these by hand. That keeps the layout reproducible, and future edits won't drift back into the old style. I need to keep the reverse push order in the depth-first walks exactly as it is, because it decides pre-order visiting. Any inner loop without braces must keep the same single statement as its body. No new test is needed. The existing suite, including the fuzz harness, should pass unchanged and confirm that only whitespace moved. The formatter config probably belongs in the tree as well, though that still needs a look.